The publish command can now write a block store next to the channel's archives (under <channel>/blocks/), and it does so by default. Yet the command line offers no control over it. Publishers cannot skip the block store when they only want the archives. They also cannot choose how hard its blocks are compressed, because the store's options are only settable from code. The publish command needs a way to turn the block store off and a way to set its zstd level (1 to 19, default 3). Bad level values must be refused with a clear error, as the other numeric options already are.

Today runPublishCommand builds a QCommandLineParser with options for the channel, patches, split size, launcher, info, the archive level, signing, expiry, serial, next key and key generation. It then fills PublishOptions from them. PublishOptions now carries a bool blocks, true by default, and a BlockStoreOptions blockStore. publishAll calls publishBlocks only when options.blocks is set. Nothing on the command line reaches either field, so every run writes a block store at whatever level BlockStoreOptions defaults to.

I'll add two options. A plain --no-blocks switch sets options.blocks to its negation. A --block-level <n> option defaults to the string "3" and is parsed with toInt into options.blockStore.level. I'm choosing an opt-out switch over a --blocks flag because the field already defaults to on, so the CLI and the library agree on the default. Both options join the addOptions call, placed before --generate-key.

Validation follows the --level check. It goes into the existing else-if chain right after that check: fail if the conversion failed or the value falls outside 1..19, with "bad --block-level %1" echoing the raw text. The range is zstd's ordinary span and leaves out the ultra levels. The check still runs when --no-blocks is given. That is harmless, since the default "3" passes, and it keeps the chain simple. A garbage --block-level alongside --no-blocks will still be rejected, which I think is acceptable.

Tests should pin down four things:
- The default run has blocks on at level 3.
- --no-blocks turns blocks off.
- --block-level 19 is accepted.
- 0, 20 and a non-number each produce the bad --block-level error before any publishing starts.